The realm login log search and the yellow page resource list each carry their own copy of the same paging logic. That logic covers the page counter, the end-of-list flag, the ready flag, the generation number that drops stale replies, building the page_num/page_size form, and reading the envelope's "list". The two copies are nearly identical and can drift apart. I want both to share one paged-list reader. Their visible behaviour should stay the same: one page at a time, stop at the first empty page, ignore replies from an earlier search or configuration, and retry on the next scroll after a failure.

Today RealmLoginLogSearch keeps m_pageNumber, m_end, m_ready and m_generation. search() bumps the generation, resets the page to 0, clears the end flag and marks itself ready. loadMore() bails out unless ready, then clears ready, and stays not ready if the end is reached or the realm is empty. Otherwise it posts a form with version, realm, page_num and page_size. The callback captures the generation. received() drops replies from an old generation. On a transport failure it becomes ready again without emitting. On a bad envelope it becomes ready and emits. On an empty "list" it marks the end and emits. On a full page it advances the page, appends records and emits. YellowPageLoader does the same with a c1_id field instead of version and realm, but without the realm-empty check or the dd() log call.

That duplication is the reason for a shared helper. I'll add a PagedListReader in core/net/paged_list.h, built with the page size. It offers restart(), takeTurn(), post(path, extraFields, context, callback) and read(result) returning an optional QJsonArray, plus pageNumber(), isEnd() and isReady() so the existing accessors keep working. I could pull out only the envelope reading, but the generation check and the ready/end bookkeeping are the parts most likely to drift, so they move too. Because the reader owns the generation, its post() has to stamp the request itself. read() has to return nothing both for a stale reply and for a failure or an empty page, which leaves each owner with a simple "if no list, return; else append and emit."

There is one subtle difference to keep. In the old code a bad envelope or an empty page emitted changed() even though nothing was appended, while a plain failure or a stale reply did not. With read() returning nullopt for all of these, that emit would be lost unless the reader signals it itself. I need to check what the helper does there, and whether the login log's empty text still refreshes when the first page comes back empty. The ordering in loadMore() also matters. takeTurn() must clear ready before the realm-empty check, so that an empty realm leaves the search not ready until the next search(), as the existing comment says. The log call dd(result.text()) must stay limited to ok results, and it now runs before the stale check, which is harmless.

Other changes follow from this. Both headers drop their own fields, include the new header and lose the HttpResult forward declaration, assuming paged_list.h brings it in. Each source file drops the api_client, endpoints and envelopes includes. The login search source then needs QJsonObject, which it used to get indirectly. received() loses its generation parameter. The page size moves into the reader's constructor.

Tests should pin down several things. After restart(), pageNumber is 0, isEnd is false and isReady is true. A second loadMore() while a request is out does nothing. A stale reply arriving after a new search is ignored and does not touch records. A non-empty page advances pageNumber and restores ready. An empty list sets isEnd, and further loadMore calls stay inert. A failed result restores ready without advancing the page.